Any window can assign or edit the open tank and its file version directly on AppContext, bypassing the editing history. A tank opened or replaced that way can leave a stale undo history behind. Windows should only read the tank, and every change should go through editing.

Right now AppContext exposes `tank` and `tankFileVersion` as public members. TankEditing holds a reference to both, taking the version as a const reference. MainWindow assigns a fresh tank and version in acNewExecute and LoadTankFrom, then calls ShowTankAs, which probably ends up in StartNewHistory. Nothing stops some other code from assigning the tank without starting a new history, so an undo stack can outlive its tank. TankEditing::Tank() also hands out a mutable reference.

My fix is to make the tank a private member with a const `Tank()` accessor. TankEditing takes the version by value and owns it, and its `Replace` assigns the tank and version together and clears the history. That means StoreTo reads `editing.FileVersion()`. I could keep a public member and rely on convention, but that is exactly what fails today. Sessions still need write access, so Session gains its own `Tank()`, and Change gets an overload that hands the tank to the callback. Callers such as ShowTankAs and the other windows need checking for any write that no longer compiles. A test should pin down that Replace clears undo, resets the modified flag, and stores the new version.